The render pipeline fixes two choices in code: the panorama projection, which is always equirectangular, and the seam rule, which gives each pixel to the image with the largest tent weight. Compositors are plain functions picked through a switch. I want projection, seam selection and block compositing to be pluggable objects that a render passes in, so that new projections, seam finders and compositors can be added without editing the pipeline.

Multi-band blending is now a class, MultiBandBlending, with compose and blockMargin. The winner-mask step that used to be hard-wired is replaced by context.seams.markBlock. RenderContext now carries a projection and a seams object, and sampleImages passes context.projection into sampleBilinear. So every place that builds a RenderContext has to supply both. This file has a Scene helper that prepares sources and composes a single block directly. It builds a context and calls blendMultiBand, so it will no longer compile. Because it is a fixed scene, I construct an Equirectangular projection and a NearestCentreSeams locally, add both includes, and call MultiBandBlending().compose.

I choose NearestCentreSeams because it is probably the closest match to the old largest-tent-weight winner rule, and that keeps the block output stable. That is worth checking. The locals only need to live as long as context, which holds references to them, and they do. The tests here should keep asserting the same block pixels and log text as before. That pins the refactor as behaviour-preserving.